The loopback HTTP server used by the browser tests can guard a path with a Basic-auth login, answering 401 with a "Login Needed" page and a WWW-Authenticate challenge. Nothing in the test suite needs that any more now that the navigation tests have been trimmed, and the file helpers in the test program and the dialog helpers have gone the same way. The server should keep only what the tests use: serving pages and raw responses, holding paths back, and counting requests and responses. Less test machinery means less to read and keep working.

Right now `requireLogin` stores, per path, a realm and the expected "Basic " plus base64 of user:password in `logins_`. For any such path, `respond` skips the delay logic entirely. It scans the request's header lines for an Authorization header and compares its value. It then calls `send` with a `loggedIn` flag, and `send` builds a 401 response titled "Login Needed" with a `WWW-Authenticate: Basic realm=...` header when the flag is false. Every other path goes through the normal delay and route lookup with `loggedIn` defaulting to true.

The navigation tests that exercised this are being folded down. None of the remaining cases uses a login. The same goes for `TestProgram::writeFile`, `readFile`, `folders()`, and the `typeFileName` and `visibleTopLevel` helpers, which go together with the tests that relied on them. I'll remove `requireLogin`, the `logins_` map, the authorization branch in `respond`, and the `loggedIn` parameter from `send`. That leaves `send(socket, path)`, which starts from a 404 "Not Found" page and uses the route when one is registered. This is simpler than leaving the flag with a default, because nothing would ever pass false, and a dead parameter only invites confusion. The header declaration and its comment have to go too.

Behaviour for ordinary routes stays as it is. `requests_` is counted before any lookup. Delayed paths still go through `holdBack`'s timer, and `responses_` is still incremented in `send`. Before this builds, I need a quick search for any remaining caller of `requireLogin` or the removed `TestProgram` helpers. The existing tests for untitled pages, failures, held-back images and missing home-folder files should still pass unchanged.